A short JPEG whose segment length skips past the end of the file makes image reading hang: stb keeps searching for the next marker forever. Once the end of the file has been read, it should stay the end until the file is rewound, so that reading such a file fails cleanly.

Today InputFile::skip clamps the target to between 0 and limit_, seeks there, updates position_, and then clears ended_. stb stops reading after the first empty read and from then on only asks atEnd(). So if a skip follows that empty read, ended_ is cleared and stb sees a file that claims not to be at its end. It never reads again to find out, so it loops looking for a marker. The fix is for skip to do nothing once ended_ is set, and to stop clearing ended_. Only rewind() should bring the file back from its end. I could instead clear ended_ only when the clamped target lands short of the limit, but stb would still not read again, so the flag has to stay set.

The header comment on skip needs to say that it does nothing once the end was read. A test should use the fuzzers' file. Reading it must fail with "cannot read the image". It should also check directly that after the end is read, skip(10) leaves atEnd() true and a further read returns 0, and that rewind() clears the end and allows reading again.